Calibration can be pulled off by ink at the ends of a card's answer rows. When a pupil's pencil runs past the end bubble of every row, always on the same side (all first options or all last options), the ink widens each row on that side only. A fit that moves toward that ink lands about a third of a lane off and may still be reported as trusted. On both proof-rendered cards and other printers' cards, such a fit should stay within 0.3 of a cell or be flagged as doubtful. Question numbers printed very close to the rows are a related case, and that limit should be recorded too.

The calibration seems to find each row's middle from the edges of its ink. I am inferring that from the symptom, and I still need to look at the row-reading code before I change it. A pencil stroke that runs past the end bubble widens the row on one side only. If the middle is taken from the two edges, it moves half as far as the stroke reaches. When every row on the card gets the same stroke on the same side, the errors do not cancel. The map shifts by roughly a third of a lane, and nothing in the report has to mark it doubtful. Whatever fix the calibration code needs, this file has to pin the behaviour down so it cannot come back.

I only want rows whose end bubbles have a bare cell beside them, because those are the only places a stray mark can sit. A helper collects the printed bubbles into a set, then walks each run of consecutive bubbles along a row. It skips a run that starts at lane 0 or that has a bubble just before its first one. It keeps runs of at least three bubbles whose last bubble plus one still fits inside the card's width. That is why the file needs the set header.

The ink has to be drawn after capture, and through the card's true cell centres: the proof's CellCentre or the other sheet's CellCentre. That puts the stroke exactly where a pupil would put it relative to the real bubbles, whatever rotation, noise or press style the scan carries. Drawing it on the card before rendering would be simpler. But for other printers the press style changes bubble sizes, and I want the ink tied to the printed geometry rather than to the layout. The patch is a convex polygon 0.3 of a row either side of the row's middle. It spans a range of lanes measured from the first bubble's centre, or from the last one's when afterLast is set. Drawing it antialiased at subpixel precision avoids adding rounding error of my own.

The test counts a fit as trusted only when it is Usable and not Doubtful. It asserts the worst cell error only in that case. An unusable or doubtful report is an acceptable answer, because the caller will not rely on the fit. For the proof renderer I measure error with WorstError against the scan. For other printers I take the maximum of CellsOff over every cell from 1 to Length and 0 to Width, since those sheets carry their own truth. The bound is 0.3 cells. The cases cover quiz and sample formats, ink before the first bubble and after the last, and several printer seeds. The rotation sign alternates with the seed's parity, so both turn directions are exercised. The pencil is grey 90, spanning -0.8 to 0.3 lanes before the first bubble or -0.3 to 0.8 after the last.

Question numbers printed in black just beside the rows are a harder case. On other printers' quiz cards with small bubbles, the numbers' outer edge lies within 0.9 of a lane of the end bubble's centre, which is the outline limit. The numbers pull the map off before the rows are checked, and the rows then confirm the wrong map, because the number's edge reads as the bubble's edge. I can't tell that print apart from the row's own end at this distance. I am not going to weaken the outline limit to chase it, since the limit is what lets real bubble outlines be found.

So I record the numbers case as a disabled test instead. It lists the failing printer and offset combinations, with the observed error as comments. The proof-renderer cases are included too, and there the fit comes out doubtful. That keeps the known limit written down and easy to re-enable once it is solved.